In batch runs on plain images, the consistency warning recomputes the refined point by walking every image's points again after the fast computation has already walked them. That second pass is wasted time on large inputs. The warning should reuse the per-track data the fast computation already has.

Today ComputePlainImages fits each track on its own, spreading ranges of tracks across cores. Afterwards the batch driver calls RefinedOf(plain), which builds PositionArrays and runs RefinedPoint over all the images from scratch. While each range's track points are in hand, the per-track sums the refined fit needs could be accumulated in the same pass. I am choosing to collect them there rather than restructure RefinedPoint, because the column layout is already laid out per track at that point.

I will add an optional std::vector<diagnostics_detail::Track>* to the declaration, defaulting to nullptr so existing callers keep working. I also need to include the measurements and track_line headers. The implementation sizes the vector to one entry per point of the first image, and each range fills its own slots, so threads don't overlap. A test should check that the refined point built from these tracks matches the one RefinedPoint computes directly, including images with gaps (NaN positions).